When a picture server answers slowly, destroying the image downloader cache (for example because the operator closes the page) can block the GUI thread until the slow answer arrives. Closing a page must return at once. The job in hand should finish on the cleanup loop, with no further request after the one already in hand and no callback afterwards. This file also needs a test that pins this down for the extended image downloader, matching the behaviour now expected of the other downloaders and windows.

This test file already covers stopping or destroying the cache during a slow job. That test checks that the job ends after the picture in hand and that no callback follows the destruction. What it does not check is whether the destruction itself holds the GUI thread while the storage delay runs. The other suites are moving to one pattern: destroying the owner returns at once, and the running work ends on the Plinth cleanup loop. I want the same guarantee pinned down here, so that nobody quietly brings back a blocking join in the destructor.

The test starts CMessageLoopForCleanup and serves two JPEGs with a storage delay of 1500 ms. It starts the download and waits until exactly one path has been requested. It then resets the cache from a QTimer singleShot while the GUI event loop is running. A CGuiTicks probe records the gaps in GUI ticks, and I expect the longest gap to stay under a third of the delay. A blocking destructor would break that. Resetting from inside the event loop, not directly in the test body, is what lets the ticks show any stall.

After that, WaitForIdle on the cleanup loop, with a generous bound, confirms that the job does end and is not leaked. The request count must still be one, because the second URL is never fetched. After the notify loop drains, the callback log must stay at zero. For the cleanup loop to do this, the destructor probably has to hand the job to it, and that still needs a look.